In the keys chart, when two key sets' lines lie on top of each other (odd and uniform keys both follow the diagonal), their markers sit at the same places and one set's markers hide the other's. Every set's markers should stay visible, since the markers are what make the lines readable in greyscale.

Today `markers_along` puts markers at indices step·(n−1)/8 for steps 0 to 8, the same fractions for every key set, so two coinciding lines get markers in identical spots. I will pass each set's position k among the `sets` drawn and step through `marker_steps * sets` sub-steps starting at k, going up by `sets` each time. That shifts set k along by k/sets of a step. I prefer this to distinct shapes because shapes placed at the same spot would still cover each other. `distribution_chart` has to pass k and `drawn.size()`.

The `last_marked` check still drops repeated indices on short lines. The first set keeps its endpoints. Later sets lose them: with two sets, the second set lands on the odd sub-steps 1 to 15 of 16, giving eight markers where it had nine. The test for a three-point set plus a long set should therefore expect 3 + 8 markers, and its comment should say why.